The keyboard setup code in the main window does not follow the layout the project's formatter produces. Lambdas, braced initializer lists, the per-page table in `initKeyboard` and long calls are wrapped by hand in a style the formatter would rewrite. Running the formatter on the file would therefore change it, which adds noise to unrelated diffs and makes formatting checks fail. The wanted outcome is that this file reads exactly as the formatter lays it out, with no change in behaviour: the same tab chains, Enter handling and Ctrl+digit tab keys as today.

The code in question sets up keyboard handling. `sortInRows` orders a page's widgets by where their centres fall. `initKeyboard` collects the four compare buttons by object name, then fills a table of pages, each with its answer button, number fields and buttons. For each page it builds a tab chain and adds an Enter/Return action, and after that it declares the Ctrl+1 to Ctrl+4 key list for switching tabs. None of that logic is wrong. The only problem is how it is laid out: lines wrapped by hand, with continuation breaks that the formatter, which probably runs over the whole tree, would not choose.

The formatter's rules show through in the files being reformatted with this one. When a declaration with an initializer does not fit on one line, the `=` goes to the start of the continuation line, indented, and the whole right-hand side follows it, though the `pages` array keeps its `= {` on the declaring line. That applies to the `centre` lambda, the `compare` list, the `enter` action and `tabKeys`. When a braced list or an argument list has to break at all, each element gets its own line instead of being packed. That is why every entry in the `pages` table breaks into page, answer button, number-field list and button list, one per line. Hand-wrapped text that still fits, such as the `addKeys` call, is joined back onto the line after the `=`.

I could keep the hand layout and put the block between clang-format off and on markers, the way the test's job table does. That escape only makes sense where the alignment carries meaning, like a wide table of test data that reads better in columns. The pages table here is short and reads fine one field per line, so I would rather accept the formatter's output than add markers that tell later readers this spot is special. I am also not touching the formatter settings to suit this file. The other files are being brought to the same layout, so the settings are the fixed point.

Some spots need an eye on the result. After reflow, `tabKeys` sits on one continuation line that should land just inside the column limit. If the list ever grows it will split one key per line, and that is acceptable. The last pages entry has only the one button `{f->pushButton_15}` and no compare button. Reformatting must keep that, and keep the trailing comma after the last entry, so the array still holds five pages. The `const struct` declaration and the lambda bodies below the hunks already look formatter-clean. I should check that once by running the formatter over the whole file, not only the regions I touched.

Nothing else has to change with this file. No names, captures, key sequences or shortcut contexts move. The Enter action still uses `Qt::WidgetWithChildrenShortcut` on the page, and `compare.at(0)` to `compare.at(3)` still pair with the first four pages in the same order. It is worth reading the braces once to confirm that no initializer moved into a different member of the anonymous struct. With aggregate initialization, a misplaced brace could compile and still put number fields into `buttons`.

Tests should not need anything new for this file, because behaviour is meant to stay identical. The existing window tests cover what matters here: Enter pressing a page's answer button, Tab walking the number fields and then the buttons, and Ctrl+digit picking a tab. They should pass unchanged. The other check is that running the formatter over this file afterwards leaves it untouched, since that is the actual goal.